When a sorted list is saved back to an Access table whose fields were all found, but no table component is available to write through, the writer should refuse the save. It should report that the database is no longer open and leave the file untouched. It must not act as if it wrote through nothing.

The Access list writer is reached through listWriterFor(KindAccess). It receives a SortedListFile whose state carries accessTableName, accessFields and sortColumn, plus what looks like an empty slot for the table component. If the table name and fields are all present, the writer probably goes ahead and writes even when that component is missing. That is either a silent no-op or a null dereference, and the user gets no message. The fix I want is an early check in the Access writer. When the component is absent, it returns false and reports a not-saved notice that includes "The database is no longer open". I prefer this to filling in a fallback component, because the database really is gone.

The test builds on the existing refusal test. It copies the list, sets a table name, one SORT field and sort column 0, clears earlier UI records, and calls write with empty component arguments. It then checks three things: the call returns false, expectNotSavedOnly finds that message text, and the list file's bytes are still "not a workbook".